The two EventPump shutdown tests, ShutdownReleasesQueuedChunksUndelivered and ShutdownWaitsForTheDeliveryInProgress, each repeat the same setup by hand. Each resets a per-tag deletion counter, builds a pump with limit 64, holds its worker, and then queues some owning chunks behind the held delivery. Because the setup is copied, it is easy for the two copies to drift, for example by resetting one tag's counter while pushing chunks of another. I want that setup written once and shared, so each test reads as the shutdown behaviour it checks and nothing else.

Today both shutdown tests do the same steps by hand. They set deleted<Tag> to 0 and create a std::make_unique<EventPump> with consumer_for(r) and limit 64. They call hold_worker, then loop to push owning_chunk<Tag>(i). The only differences are the tag (4 or 5) and the count (10 or 5). Nothing ties the tag used in the reset to the tag used in the chunks except the author's care. The file already has a similar helper, with_held_worker, but it runs a body and returns the recorded events. These tests need the pump itself back, so they can push more, call request_stop, and destroy or reset it at a controlled moment. So I'll add a separate helper rather than bend that one.

The helper takes the tag as a template parameter, so the counter reset and the chunk type come from one value and cannot disagree. It takes the shared recorder and a chunk count, and returns the unique_ptr<EventPump>. Ownership and the timing of destruction stay with the test, which matters because these tests assert on what happens at shutdown. The limit stays fixed at 64, since both callers use that.

One ordering detail matters. The helper resets deleted<Tag> before any chunk is constructed, just as the inline code does. The recorder is still created in the test, because the test later calls open_gate on it. The test bodies after setup stay as they are, so their later assertions should hold unchanged. Running both tests is the check. Other tests using other tags with the same pattern could probably use the helper too, which still needs a look.